The Targa and PCX run-length decoders cannot be fed a file in pieces. When a Targa packet crosses the end of the output area, its remaining pixels are dropped. A run header whose pixel is missing is still consumed. The PCX decoder throws away the rest of a cut run and does not advance Source at all. As a result, the Targa reader carries its own packet loop for packets that span rows. Both decoders should keep a cut packet and finish it on the next call, report exactly how much input they took, and decode large images noticeably faster.

Today `TTargaRLEDecoder::Decode` is stateless. When a raw packet crosses the end of the area, it copies what fits and then advances the input by `min(n, inputPixels)` pixels, which silently drops the surplus. A run header with no pixel after it is taken before the `break`. `TPCXRLEDecoder::Decode` goes through `TBlock` and writes back only `Dest`, so the caller never learns where the input stands. A PCX run longer than the room left is cut and lost. This is why the Targa reader keeps its own `TTargaPackets` class, which remembers the packet in progress from row to row. That duplicates the decoder. I want the decoder to own that state so the reader can probably drop its copy, though how the reader then drives it still needs a look.

So both decoders get a small packet-in-progress state. For Targa that is `Left`, `Run` and a 4-byte `Pixel`. For PCX it is `Left` and `Value`. `DecodeInit` clears it. The Targa rules become these. A header is taken only together with its run pixel, so when no more than `Size` bytes remain at a run header, nothing moves. A raw packet whose input ends mid-pixel takes the whole pixels present and stops. A packet cut by the output end keeps the rest in `Left`. For PCX, a count without its value is left in place, and Source now moves past what is consumed. The public header comment has to stop calling all decoders pure, and the existing expectations change. The Targa raw-crossing case takes 4 bytes instead of 6, the missing-run-value case takes 0 instead of 1, and the PCX cases report real consumption.

For speed, I dispatch Targa on the pixel size into a template so that `Size`, `Step` and `Slack` are constants. When no packet is pending, the input has more than `128 * Size + 16` bytes of slack and the output at least as many, one path handles a raw or run packet without a branch on its type. It builds a mask from bit 7 and blends the raw bytes with a precomputed 16-byte pattern of the run pixel. The pattern repeats every `16 - 16 % Size` bytes, so overlapping stores agree. The pattern is built from little-endian words, so this path is taken only when `std::endian::native` is little. Four unconditional stores cover packets up to 64 bytes, and longer ones loop. I prefer this to a branchy per-packet loop because the run/raw and length branches mispredict badly on real images.

For PCX, the costly part is finding where runs start. With SSE2 (or a scalar fallback), I build a 64-bit mask of bytes whose two top bits are set. Such bytes form stretches that alternate count, value, count, and the byte before a stretch always ends a packet. A carry trick then picks out the counts. Between counts, literal bytes are copied in 16-byte stores, and each run is written with four 16-byte fills, since its length is at most 63. This needs 80 readable input bytes, because a 16-byte load can start as late as byte 63, and 128 bytes of output room per packet. If no count remains and 64 bytes of room are left, the rest of the block is copied in one go.

The fast paths write past the logical end of a packet. The slack checks must therefore be exact, because only the later packets or the slower path fix those bytes up. Near either end, everything falls back to the byte-exact loop. Zero-length PCX runs (`0xC0`) must still consume two bytes and write nothing.

Tests should pin down the new Source offsets and a packet resumed across two calls, for both decoders. They should also check that `DecodeInit` drops a pending packet. Finally, long random streams for every Targa depth and for PCX should decode identically whether they go through the fast path or are fed in small slices.